The page-turn benchmark waits for the newest page to turn sharp with a wait that sleeps between its checks. Those sleeps hold up the view's paints, so the measured sharpness times come out later than real use. The wait should let paints run at once and return as soon as the page is sharp, still giving up after SettleTimeoutMs.

Today, after the PageDown key clicks, the bench calls QTest::qWaitFor on watch.sharpSeen with SettleTimeoutMs. qWaitFor processes events and then sleeps before it checks again. A paint that becomes due during a sleep waits for it. The watcher records each sample's delay against its due time, so those sleeps inflate the numbers I am trying to measure. The picture side is also being tuned to keep ahead of fast key repeats (more jobs on bigger machines, and a check for pictures on their way). Without a clean wait, that tuning cannot show up in the results.

I want the wait to be a real event loop that the watcher ends itself. The watcher gets a pointer to a QEventLoop and quits it from the sampling code once sharpSeen is set. A timer, wake, started with SettleTimeoutMs, bounds the wait. I still need to confirm that loop and wake exist in that scope and that wake's timeout quits the loop. If sharpness was already seen before the wait, I skip exec entirely. Afterwards I stop the timer and clear the pointer, so later samples never touch a finished loop. The function then returns watch.sharpSeen directly.

A run should still report false when a page never turns sharp within the timeout. When the page does turn sharp, the wait should return right away, with no added sleep delay.